When I copy the distribution to the clipboard, I get bare tab-separated numbers with no header. Nothing says which column is which, and when both regularisations are shown, there is no way to tell the two curves apart. The copied table should start with a header row that names its columns the way the plot labels its axes.

Today DistributionTableText hands FormatTable the grid x and one or two value columns. The second column is pDistValues2, used only when showBoth is set. Every row is just numbers. FormatTable is now taking a list of column names and writing them as a tab-separated header line. So the distribution copy only has to supply names. The natural source is the plot itself: pDistPlot's szXLabel and szYLabel. If a label is empty, or there is no plot, I fall back to "x" and "c". With both regularisations I suffix the y label with " ME" and " TP". The order matches the column order: maximum entropy (black) first, then Tikhonov-Phillips (blue).

Tests that index rows now need to shift by one, because the first data row follows the header. The DLS checks that read the first grid point also move to row 1. A test should pin the header to exactly the plot's two axis labels in the single-curve case.